When the command starts with standard input, output or error closed, the next file it opens gets that number, and output or reads meant for the missing stream land on that file. A closed standard stream should stay unused, and its use should fail cleanly.

On POSIX, `binary_standard_streams` is empty today: it does nothing for descriptors 0, 1 and 2. If the parent closed one of them, `open` hands out the lowest free number. An input opened through `open_input`, or any later file, can then become descriptor 1, and the command's output would go into it. Windows does not have this problem, because its C runtime keeps 0, 1 and 2 reserved. So only the POSIX side needs real work, and the name should now describe what both platforms do. I rename the function to `prepare_standard_streams`, update the declaration and its comment, and change the call in `main`.

For each descriptor from `STDIN_FILENO` to `STDERR_FILENO` I check it with `fcntl(F_GETFD)`. I act only when that fails with `EBADF`, and leave any other failure alone. On a closed descriptor I open `/dev/null` in the opposite direction, write-only for 0 and read-only for 1 and 2. Simply plugging the hole with a working `/dev/null` would hide the problem: reads would see nothing and writes would vanish. With the opposite mode, any use fails with an error, just as it would on any descriptor that cannot serve. Because the lower numbers are fixed first, `open` usually returns `fd` itself. If it returns another number, I `dup2` it onto `fd` and close the spare. A test should close stdout, run the command on a file, and check that the command reports a write failure and that the input file is unchanged.